On Linux under X11, the first screen capture is slow on a 4K monitor in a virtual machine: the alpha pass over the shared-memory frame stalls for about 300 ms while its pages fault in one at a time. The capture should start without that delay.

Today `new_segment` creates the SysV segment, attaches it with `shmat` and marks it for removal with `IPC_RMID`. It then returns memory that the kernel has not backed yet. The alpha pass later writes every page of the frame, so each page's first touch costs a separate fault. On a virtual machine with a 4K frame that adds up to roughly 300 ms. The fix is to map the whole range in one call right after a successful attach, using `base::populate` from `base/big_buffer.h`. The window backing store needs the same treatment, so this is one shared helper rather than a Linux-only trick.

The populate call has to come after the `(void*)-1` check, so a failed attach never gets touched. It should cover exactly `size`, the size the segment was requested with. Since the call only affects when pages are mapped, the frame contents and `XShmSegmentInfo` stay unchanged. A test should check that a segment is still usable after a failed attach path is skipped, and that captures still match pixel for pixel.